Each setting is described in several separate places today: the settings file's list of keys, the host's command-line option table with its own hand-written lambdas, and the configuration dialog's hand-built controls. An xscreensaver settings page would need yet another copy. Adding a setting means editing all of them, and they already disagree. For example, "delay" silently ignores values below 1 instead of bringing them into range, and the fade time's clamp lives in a one-off helper. I want each setting described once, so the file, the host options, the dialog and the settings page all agree on names, ranges and defaults.

Right now the settings file code keeps an anonymous table, kKeys, that pairs an ini section and key name with a pointer to a TSettings member. ReadSettings and WriteSettings walk it with std::visit, switching on whether the member is a string, bool or int32_t. That part is already table-driven. kTable is a list of option names, each with a lambda that pokes one member, so most booleans appear twice, once per polarity. Range rules are baked into the lambdas: delay needs n >= 1, and fade goes through ClampFadeTime. The dialog builds its controls one by one too. The same facts are spread across three places with nothing tying them together.

I could add more fields to kKeys and leave the other tables alone, but the drift would stay. I'd rather widen the row into a public TSettingRow in the settings header. It would carry the ini section and key, the member, a type (text, integer, boolean, colour, choice), low and high bounds, a clampOnRead flag, the dialog control's name, the host value option and the on/off switches, an extra bool member that the value option also turns on, and the settings-page control with its id and labels. The host table then becomes MakeTable, which emits up to three THostOption entries per row. Apply does the work the lambdas did, keyed on the member's type and the action. A string is home-expanded. An on/off switch stores 1 or 0. A colour is parsed. An integer is parsed and passed through ClampToRow. The background colour row's hostValueAlsoSets lets "background-color" still switch bgColorEnable on.

Other files will build their own static tables from this one, so I can't expose a namespace-scope vector and risk initialisation order across files. SettingsTable() returns a function-local static copy of the kRows array. Inside this file, ReadSettings and WriteSettings can keep using kRows directly. ClampFadeTime goes away in favour of ClampToRow, and its callers elsewhere still need checking. I also pull the default construction into DefaultSettings(default_folder), so code outside the file can get the built-in values without touching the ini file.

There are behaviour edges to watch. FadeTime gets clampOnRead, so an out-of-range value in the file is brought within 0..kFadeTimeMax as it is read, not only when set from a host option. That matches the header's promise that values outside 0..3 s go to the nearest bound. Delay changes from "ignore values below 1" to "clamp to kChangeSecMin..kChangeSecMax", and I need to confirm those constants are the range I intend. DrawMode keeps buffered as 1 and unbuffered as 0, with a choice range of -1..1. AutoRotate gets no host option and no page control, and the colour and enable rows get no page entry. Those gaps should be deliberate. The file order of the rows must not change, because the comment promises the file is read and written in that order.

The dialog and its model also have to change: the form builds controls from a layout table and routes actions through a model. The settings page will be generated from the page fields.

Tests should pin several things down. Every ini section and key, and their order, stays as before. The host option names are all still accepted. "fade" and "delay" values outside their ranges are clamped, and non-numeric values leave the setting unchanged. "background-color" with a valid colour also enables the colour. A FadeTime outside the range in the file reads back clamped. DefaultSettings matches ReadSettings on a missing file.